When the system is stopped while a service is still starting up, the service is never asked to stop. It has not yet reported any accepted controls, so it is just waited on and then killed as unresponsive. It should instead get a shutdown or stop request as soon as it begins accepting controls, so it can exit cleanly rather than be killed.

Today ScmStopAll reads dwControlsAccepted once for each running service that is not already stop-pending, and sends SERVICE_CONTROL_SHUTDOWN or SERVICE_CONTROL_STOP depending on which it accepts. Only then does it enter the wait loop, which keeps waiting while the service keeps reporting and kills it once it goes quiet past the limit. A service still in start-pending usually accepts nothing yet, so no control is sent. The wait loop then just watches it finish starting, report running and go quiet, and it is eventually killed. Sending a control blindly would not help, because the service cannot take it yet.

My fix is to keep an "asked" flag, set at the start if the state is already stop-pending. Inside the loop I check the accepted controls again on each pass and send shutdown, or failing that stop, once the service accepts either. After sending I set the flag and restart the pass, so each service is asked only once. A test should use a slow-starting service, stop the system while it is still starting, and check that it got control 5, that its dispatcher returned, and that the log has no "did not stop in time".